The nested ternary in randomMembers, which picks the section header ("[RGN80]", "[POLYGON]", "[POLYLINE]" or "[POI]"), is crammed onto one line. That makes the kind-to-header mapping hard to read, and it doesn't match the layout an automatic formatter would produce. The code should be reformatted so formatting checks pass cleanly, with no change in behaviour.

Right now the header choice in randomMembers is one long chained conditional. kind == 5 gives "[RGN80]", kind < 3 gives "[POLYGON]", kind == 3 gives "[POLYLINE]", and anything else gives "[POI]". It works, but the reader has to untangle the precedence by eye. Other spots are being normalised to the same style too: a long putMapLines call, a static_cast of std::min, the include order, a one-line destructor, and a long digit-check condition. So this is probably a formatter run across the project, not a logic fix.

I'll break the chain so each condition and its result sits on its own line, with the conditions and results aligned. The order of the tests and the strings stay exactly the same, so the generated members are identical for any seed. I won't rewrite it as a switch or a lookup table. That would be a semantic refactor, and this is meant to be a pure re-layout. No test should need changing. Existing tests that rely on randomMembers output for a fixed seed should still pass unchanged.